The figure code decides what to draw by asking "is this the wave view?" and treating every other value of View as the classic construction. If another view is added, it would quietly be printed as a classic figure. Each view should be handled explicitly, by name, so that adding one is noticed and not silently mishandled.

Right now PrintFigure tests controls.view != View::Waves. Anything that is not Waves goes to PrintConstruction and returns nullopt. Only Waves calls waves::TraceWaves and PrintWaveView and returns the trace. Two other places have the same binary shape: DrawFigure and ReadoutsFor. The JSON writer, DescribeFigure and the UI and CLI checks do too. Because the test is binary, a new View enumerator would fall into whichever branch the condition happens to favour, and the compiler would say nothing. I want the printing path to switch over View with one case for Classic and one for Waves and no default. Then a missing case can produce a switch warning, probably, depending on the build flags. After the switch there is a trailing return of std::nullopt. It satisfies the compiler and covers an out-of-range value.

The question "does this view trace waves" gets its own predicate, TracesWaves, for the option checks. The draw and print functions switch directly because they do different work per view. A test should pin down that printing in Classic returns no trace and still prints the construction. It should also pin down that printing in Waves returns the trace it printed.